When a line object is imported with the coastal zone width ("Radius:") set to 0 nm, there is no sensible spacing for marks along it. The import should not place anything for that line. It should list the line as left out, with a clear reason, so the user knows to set a positive width.

The line handler in the import planner first checks whether any point lies inside the region and leaves the object out otherwise. After that it goes straight on to build a band around the line and space marks along it using m_options.markRadiusNm. Nothing guards against a width of zero, a negative width or a non-finite width. With such a value the spacing is probably degenerate, so marks pile up or the spacing loop misbehaves. I am adding a check right after the region test. It rejects any width that is not strictly above zero, and it rejects non-finite values. The check is written as !(x > 0.0) so that NaN fails it too. The object goes through the existing leaveOut path with a readable reason, not a silent skip. The region check stays first, so a line outside the region still reports that cause.

The test sets markRadiusNm to 0.0 and plans a Fairway line inside Norway. It then checks three things: the plan is empty, exactly one entry is left out, and the reason text matches exactly.